The program tests fail under a cross build, where the program runs under an emulator such as qemu-i386. Two tests are affected. The fatal-error test runs the host's plain addr2line on the cross-built binary. The raw-terminal test never finishes under qemu-i386. The suite should pass on a cross build. The fatal-error test should also check something stricter: that the report's callers end in the driver's main and go no further.

In FatalErrorsReportAndKeepOnlyWholeBlocks, the test saves the report, pulls out its addresses with sed, and hands them to a literal "addr2line" inside a shell line. The regex only asks that every resulting line lie under SOURCE_DIR with a line number. On a cross build, the native addr2line may not read the target binary, so the tool has to come from the build as an ADDR2LINE macro, set probably by the build files, which still need a look. RunProgram also has to put the emulator in front of PROGRAM, after any privilege-dropping prefix. The emulator is an EMULATOR macro that is empty on a native build. A small UnderEmulation() helper keeps that check in one place. The emulator's words are a program and plain paths, so they go in unquoted.

While I'm in the fatal-error test, I want to tighten what it proves. Any number of lines in our sources may come first, but the last line must be driver/main.cc. That shows the backtrace reaches main and stops, with no frames from libc startup. When that match fails, the test should print the places text, so a failure shows what came back. For RawTerminalWhileRunningRestoredAtEveryEnd, qemu-user does not drive the pseudo-terminal alike on every machine, and under qemu-i386 the runs hang. I skip that test with GTEST_SKIP when emulating. Papering over it with a timeout would only make the test flaky. The native run still covers terminal restoration.